The note shown when naming a split set says that the folder, the pieces and what a join writes all take the set's name. That is wrong for encrypted pieces, which join back under the source's own name. Users should not be told otherwise and then be surprised by the output name.

The kSetNameNote string currently says that the set's folder, its pieces and whatever a join writes all take the chosen name. It then adds that folder and piece names stay visible even when the pieces are encrypted. For an encrypted set the first claim does not hold: a join gives back the file under the source's own name, probably because that name travels inside the encrypted stream. The gate-only choice, kGateJoinChoice, leaves pieces readable with other tools, and I assume it keeps the set-name behaviour. That assumption still needs a check against the join code.

The fix is wording only. I keep one note and state the exception inline, rather than adding a second string picked by the encryption choice. The note may be shown before that choice is made, so it has to cover both cases. I keep the sentence about visible folder and piece names unchanged. Any test or documentation that quotes the old text needs updating. The README's description of the join output for encrypted sets should match too.